The window screenshot test still carries its own copy of the test scaffolding that the other window tests already share: the application folder, fast waits, the per-test simulated frame, the screenshot saving and blank-picture check, the status wait, and the hunt for the modal message box. Each copy drifts. This one, for example, never resets the screen class, tool flavour or settings file between tests. Please bring the screenshot test onto the same shared set-up and helpers as the other window tests, so every window test starts from the same state and the same fixes apply everywhere.

Today the screenshot test class derives straight from QObject and writes its own initTestCase, init and cleanup. initTestCase makes an AppFolder and turns on fast waits. init sets the message box auto-answer to Cancel and installs a frame. cleanup drops the transport and the frame. Its anonymous namespace also defines shotPath and saveShot, which write into TOVRIN_SCREENSHOT_DIR and check the file with isBlank. It has a waitForStatus template and an inline wait on versionText containing "FirmwareID". versionsBox schedules a QTimer single shot that looks for the modal MyMessageBox, first through activeModalWidget and then by scanning the top-level widgets, grabs it and closes it. The Tovrin and TovrinUser window tests have near-identical init and cleanup code, so the same boilerplate exists in three places.

The shared header is gaining a WindowTest base. It takes a tool flavour and in init sets the 1920 screen, that flavour, removes Tovrin.ini and installs the frame. It also exposes m_frame, waitForStatus and waitForFirmware, and brings tovrin::test::saveShot and whenBoxShown in from the common Qt test support. I will derive WindowScreenshotTest from WindowTest with flavour 1, the same flavour TovrinWindowTest uses, and drop the private slots and members that the base now provides. Having the folder, frame and auto-answer in one place beats keeping a trimmed local copy. The local copy is exactly what let this test skip the screen reset and the settings file removal.

This does change the starting state. Before, the screenshot test's init set no screen class, no tool flavour and did not delete Tovrin.ini. Now each test starts at 1920, flavour 1, with no settings file. engineering, user, productionTest and versionsBox each still pick their picture size from the row's screen through screenSize. I still need to check that any per-row screen choice in those tests runs after init, so that the base's 1920 default does not override it. I also need to check that no picture depended on a leftover settings file.

The versionsBox case switches to whenBoxShown with a callback that only grabs the box. The old lambda closed the box itself. I need to confirm that whenBoxShown closes the box after the callback, or AboutButSlot will block in the modal loop. If no box ever appears, the shot stays null. saveShot's null check then fails with the data tag, which is the right outcome. With that gone, the QApplication and QTimer includes, and the sim and device namespace aliases, are no longer used.

The three _data functions each repeat the same two rows, 1920 and 1024, with a name pattern. A small screenRows helper that takes the pattern removes that repetition without hiding anything: the tag still names the picture, and saveShot uses currentDataTag as the file name. engineering_data stays as it is, because its rows are not that simple pair. The firmware wait in user becomes waitForFirmware, the same helper TovrinUserTest now uses.

Elsewhere, TovrinWindowTest and TovrinUserTest drop their own init, cleanup and wait helpers in favour of the base. isBlank moves out of the window header into the support file that owns saveShot. To verify, the run should still produce every named screenshot for both screen classes, none of them blank, with versionsBox returning promptly. The other window tests should pass unchanged on the shared set-up.